The chaos driver still runs every simulated kiosk under the single built-in kiosk login. Real schools now give each kiosk a database account of its own, with a watchdog on every node that ends kiosk sessions running past their bound. The test therefore never exercises that setup. Kiosks should log in under their own accounts, with the watchdog running on every node while faults are injected. The kill fault should still reach all kiosk sessions. A session the watchdog ends should be reported as a violation, because no real posting lasts that long.

Today `Driver::run` creates the ledger accounts and records the starting balances, but every kiosk connects with the same user from `test::kioskParamsAt`. The Kill fault lists sessions in `information_schema.PROCESSLIST` by matching that one user name. The audit check in `Driver::check` skips `UBAH_KARTU_PIN_BANYAK`, and its comment justifies this by saying all kiosks write as one account from one address. None of this resembles a deployment where each kiosk has its own account and a watchdog is running.

In `run` I register one kiosk account per simulated kiosk through `TambahAkunKiosk`, with host '%' and a password derived from the kiosk number. The kiosk side then has to connect with the same name and password, so `Kiosk::connect` changes alongside. The guard's per-minute limit on daily numbers would trip under simulated traffic, so I raise `akun_nomor_per_menit` for every row in `data_kiosk_akun`. The benchmark helper lifts that same limit in the same way.

For the watchdog, an event and a KILL only reach sessions on their own node, and kiosks move between nodes and stay where they moved. So I create an event on each node through `servers_.adminOn(n)`, calling `AkhiriSesiKiosk` every 2 seconds, and turn `event_scheduler` on for that node. I give each node's event a distinct name suffixed with the node index and use `IF NOT EXISTS`. That way a rerun does not fail, and events do not collide if the schema's events are probably shared between nodes.

The Kill fault can no longer match a single user name. Instead it selects sessions whose user appears in `data_kiosk_akun`, which covers every kiosk account on whatever node it sits. That probably includes the shared account too, which I still need to confirm.

The audit exclusion for PIN changes stays, because a simulated kiosk still changes its own accounts' PINs faster than the audit allows one writer. I rewrite its comment to give that reason instead of the shared-login one. Findings from sessions the watchdog ended are not excluded, so they surface as violations, and I add a comment saying so.

A grants test should pin down the account isolation itself. Two kiosk accounts must not see, kill or stand in for each other. Each must be held to its connection limit. The watchdog must end an over-long kiosk session and leave an administrator's transaction alone.